A prover job should end with its proof made and checked, not once its proof is first offered to a node. Today each node's connection and its proof publishing live in separate parallel lists in the node list, so a prover job reaches a node only through a publisher. One per-node object is wanted, owning both. Bad node URLs should also stop the client at start-up, before engine keys take minutes to build.

Today NodeList keeps three parallel vectors: owned_ holds the ApiClient objects, clients_ holds raw pointers to them, and publishers_ holds a ProofPublisher built on each client. publisher_of finds the index of a client in clients_ and returns the publisher at that index. run_poll_cycle takes that publisher and passes it to run_prover_job. Nothing ties the two lists together except their order, and a job only ever sees the publisher. I want a single Node per URL that owns its ApiClient as a member named client, plus whatever publishing state goes with it. NodeList keeps a vector of unique_ptr<Node>. clients_ still holds pointers to each node's client, because the poll code picks an ApiClient. node_of maps such a client back to its Node.

The unique_ptr matters. clients_ points into the Node objects, so they must stay put while the vector grows. run_prover_job and the poll loop move to taking Node&. The tests build a Node from a URL instead of an ApiClient plus a publisher. A test should pin down that the job ends with its proof whether or not the node takes it. It should also check that heartbeats go on until an offer is taken and then stop, and that node_of fails its CHECK for a client that is not in the list.